When typing live CW in the sending window, there is no local tone to follow what the key is doing. Operators want an optional sidetone on the sound card that tracks every key-down and key-up as it happens, with a settable frequency, off by default.

Today TransmitEngine builds the KeyingPortManager in CreateDevices and hands it only the keying observer. Key edges reach the CW device and the observer, but nothing records them with timing that an audio path could follow. The observer is a plain pointer set once per device set. A sidetone needs something it can swap while the keying thread runs. So I give the port manager an atomic tap pointer that KeyDown and KeyUpLocked load and call Record on. The engine stores its own keyTap_ next to keyingObserver_ so that sets built later get it too, and SetKeyTap forwards to ports_ at once if devices already exist.

Routing the sidetone through the observer would tie it to a pointer that is not atomic. A separate tap keeps the two roles apart. The edge case is ownership: the engine does not own the tap, so the comment says it must outlive its use. Nulling it must stop recording. A test should check that edges before and after CreateDevices both reach the tap, and that it sees them in order.